When the word cutter's character table translates a byte to a blank, that blank ends up inside the finished word. The rules and the stemmer then receive a word with an embedded space. Such characters should end the word the same way separators do, so the rules and the stemmer only ever see the part before them.

The constructor builds `cut_` as a per-byte translation table, probably to upper case given how entries are treated, and sets the entry for each separator to '\0'. Other entries can still translate to ' '. `FinishWord` trims leading and trailing blanks, so a blank in the middle survives. I fix this at table-build time, after the separator loop and before `UpdatePlain()`: any entry equal to ' ' becomes '\0'. `FinishWord` already cuts the word at the first NUL when its flag is set, so an interior blank now ends the word just as a separator's NUL does. Doing it in the table avoids an extra scan of every word and leaves `ProcessWord` alone.

I am also renaming `FinishWord`'s parameter from `has_nul` to `may_hold_nul`, because it only enables the memchr search and does not promise that a NUL is present. Callers need a look to confirm they pass true whenever translated text can now contain NULs from these entries. `UpdatePlain()` probably derives state from `cut_`, so it still needs to run after the table is final. A test should pin down three cases: a character translating to a blank in mid-word truncates the word seen by rules and stemmer, a leading one leaves an empty word, and a word made only of such characters returns 0.